Several test files do not match the project's formatting style. They contain one-line function bodies and lines that run past the column limit, and some include lists are unsorted or duplicated. Bring the tests into line with the formatter so that a format check passes and later changes produce diffs that hold only real edits.

In this crash-safety test, the signal handler `die_at_once` puts its `_exit(died_status)` body on the same line as the signature. The `ProcessDies` call to `run_with_write_limit<SystemFileCopier>` has its argument list broken so that the first line runs too long. The formatter we use probably forbids short functions on a single line and enforces a column limit. Its output splits the handler body onto its own line and moves `tree / "TREVALO"` down next to the remaining arguments. The behaviour stays exactly the same: the same arguments in the same order, and the same expected `died_status`.

Other test files have the same kind of drift. Some have one-line helpers such as `as_status` and `row`, and some have overlong `EXPECT_EQ` lines. One includes `screen_text.hpp` twice, and another lists `temporary_tree.hpp` before `screen_text.hpp`, out of alphabetical order. I'll run the formatter over all of them rather than fixing them by hand. That way the result matches what the check expects. A `// clang-format off` block, like the one around a case table, stays as it is. No new test is needed. The proof is that the format check passes and the existing tests still pass unchanged.